In the multiplex session's write path, the buffers cycle between staging and writing. Today the buffer is cleared after every write, and the next round of frames grows it again from empty. On a bulk transfer this means paying, once per write, to resize and fill buffer space that the frames overwrite anyway.

I want the session to reuse the capacity and size it already has, so a steady stream of writes stops paying that cost. The bytes on the wire must stay exactly the same. Backpressure on pending output must still count only the bytes actually queued, and unusually large buffers should still be dropped rather than kept.

Right now `staging_` collects frames through `yamux::FrameWriter(staging_)`, and its `size()` is the amount of pending output. `flushLocked` swaps it into `writeBuffer_` and starts the write. `onWritten` then either drops the buffer, if its capacity is above `kMaxKeptWriteBuffer`, or calls `clear()` on it. On the next swap that cleared buffer becomes the staging buffer, and every frame grows it again. Growing a `quarn::base::SecureBytes` from size zero probably initializes the new bytes, and the frame writer then overwrites them straight away. That waste happens on every write cycle of a busy session.

My plan is to keep the buffer's size across use and track the valid prefix separately, in a new `staged_` count. `staging_` then holds frames in its first `staged_` bytes, and whatever follows is stale content from the buffer's earlier use. The frame writer has to take that count: it writes at offset `staged_`, advances the count, and grows the buffer only when it runs past the current size. That constructor lives in the yamux code and still needs writing and checking. I considered an alternative, reserving capacity and appending. It does not help, because the buffer's contents are reset to empty after each write regardless of how much capacity is reserved, so every frame still grows it from empty.

Because `staging_.size()` stops meaning "pending bytes", every place that reads it has to switch to `staged_`. That covers the read pause against `kMaxPendingOutputBytes` in `onRead`, the matching resume check in `onWritten`, and the `budget` computed in `stageLocked` against `kMaxStagedBytes`. It also covers the emptiness test in `flushLocked`, and `emitLocked`, which has to pass the count to the writer. In `onWritten` I stop clearing the buffer and keep only the large-capacity drop, since the buffer's old bytes no longer matter once the count is reset.

The important edge case is the handoff to the byte stream. The write must cover exactly the staged bytes and no stale tail, so `flushLocked` resizes `staging_` down to `staged_` before the swap and then sets `staged_` to zero. When the buffer swapped in is a reused one that is larger than the next batch, that shrink is what keeps leftover frames from an earlier write off the wire. When a large buffer is replaced by a fresh empty one, the count is already zero, so the writer simply grows it. The header comment should explain the prefix rule and why both I/O buffers keep their size.

Tests should check the output byte for byte across several write cycles. In particular they should cover a large batch followed by a smaller one, to show that no leftover bytes follow the second batch. They should check that read pause and resume still happen at the same pending-byte thresholds, and that `stageLocked` stops at the staged-bytes budget. Finally, they should confirm that a buffer whose capacity is above `kMaxKeptWriteBuffer` is still released after its write.